The function that builds an area's palette has grown long. After it fills in items and the other per-area settings, it ends with a big block that picks a stage's signature rooms and favourite rooms. That block has its own tables and its own rule for teaching stages, so neither part is easy to read or change without the other in the way. I want the room choice separated from the rest of palette building, with no change in behaviour: every area, stage and variant must still get exactly the same signature and favourite rooms as now.

Today `AreaPalette` runs a switch over the area to set fields such as `p.items`. After that it declares two function-local static tables and picks rooms from them. `kFirstRooms` holds ten pairs of teaching rooms. `kAreaRooms` has an entry per area: the first two are empty, and areas 2 to 7 each have four or five rooms. For areas below 2, a lesson index is `stage` (area 0) or `stage + 5` (area 1), plus `variant * 3`. That index, modulo the table size, picks one pair as `p.signature`. For later areas, `p.signature` becomes the single room at `(stage + variant) % rooms.size()` of that area's list, and `p.favourites` becomes the whole list. This logic is separate from the rest of the switch, but it sits at the tail of an already long function.

I'll lift this logic unchanged into a helper in the anonymous namespace, next to `StoryTargets`. It takes `area`, `stage`, `variant` and a pointer to the palette being built. `AreaPalette` then calls it just before `return p`. The tables stay function-local statics inside the helper, so they are still built once and stay private to the room choice. The sibling refactors in the generator are doing the same kind of tidying: `Build`'s body split into named steps, and `Compose`'s stamping lambda turned into a member. This keeps the style consistent.

I prefer writing into the palette over returning a new signature/favourites pair. The teaching branch sets only `signature` and never touches `favourites`. Whatever `favourites` holds at that point has to stay as it is, and returning a pair would force me to decide what to write into it for areas 0 and 1. Passing `&p` keeps the exact assignments the current code makes, in the same order, after the switch. That ordering matters too. If any switch case ever sets `signature` or `favourites`, the room choice must still overwrite it as it does today. So I keep the call at the very end.

Edge cases carry over unchanged. Indexing `kAreaRooms` with `area` assumes the area is within the table's eight entries, and the modulo arithmetic casts to `size_t`. I am not changing either, since this is meant to be a move, not a fix. Anything I notice there belongs in separate work. The comment explaining that the second character's first stages take the lessons in another order moves with the teaching branch, so the rule stays documented where it applies.

Nothing else in this file should need to change. The helper is file-local, so no header changes. I should make sure no other code in the file refers to the old local tables. It probably doesn't, since they were function-local.

A test should pin behaviour across a grid of area, stage and variant values by comparing `signature` and `favourites` from `AreaPalette`. A few fixed points are worth asserting directly. Area 0, stage 0, variant 0 gives "shutter and key" and "crumbling bridge". Area 1, stage 0, variant 0 lands on lesson 5, "glass office" and "spring shaft". Area 2's favourites are its four rooms, and its signature wraps with `stage + variant`. For areas 0 and 1, the test should check that this step leaves `favourites` as the earlier code left it.